vantrel-cli's command-line handling is too coarse. A usage error gives a vague complaint such as "calc needs TARGET and PRECISION" even when the real problem is an unknown option or a stray word. `--rows` only takes its value as the next word. `--` is not understood. Help is one hand-written block that can drift from what the commands actually accept. I want each usage error to name the command and the exact problem, followed by the usage. Option values should be accepted either way, and `--` should end the options. Help should be available as `help`, `-h`, `help COMMAND` and `COMMAND --help`, always generated from the same description the parser uses.

Today the program keeps two hand-written texts, kUsage and kHelp, and each command parses its own words. RunCalc walks the argument vector itself. If a word is exactly "--rows", it takes the next word as the value. Every other word, including "--verbose" or "--rows=2", goes into a positional list. If that list does not hold exactly two words, it throws UsageError with "calc needs TARGET and PRECISION". So "calc 45 1 --verbose" fails, but the message talks about missing operands, not the unknown option. The present test only checks that --help prints something containing "usage: vantrel-cli" and "calc TARGET PRECISION", so nothing holds the help to what the parser accepts.

The root cause is that each command's shape lives only in its parsing loop and in prose. I want one declarative description per command: its name, a summary, a details paragraph, its operands and its options. A single parser, ParseArgs, reads that description, and the help, usage lines and errors are generated from it too. RunCalc then receives ParsedArgs and reads `--rows` through Value(). Its only remaining check is that the row count is a whole number. I could instead keep patching RunCalc's loop with "=" splitting and a "--" check, but normalise and edit would each need the same logic, and the help text would still be maintained by hand.

UsageError now carries the command it belongs to. That lets the top level print "vantrel-cli: calc: …" followed by that command's usage. Errors that belong to no command keep the bare program prefix, such as "unknown command", "no command given" and "-C needs a value DIR". The cases I want the test to pin by first line are these:
- an extra operand
- an unknown option
- `--rows=2=3`, where the value after the first "=" is "2=3" and is rejected as not a whole number
- `--rows` with no value
- missing TARGET, and missing PRECISION
- "--rows" after "--", reported as an unexpected argument because it becomes a third operand
- normalise given `--rows`
- `help frobnicate`
- an unknown command
- `--rows` placed before the command
- a bare `-C`
- an empty command line

The option and operand edge cases get their own table test. `--rows=1` must work. `--rows=` with an empty value must be a usage error, which ParseRowLimit already does because it rejects empty text. With `--` before the operands, calc runs normally. "calc 45 -- --rows" must reach Calculate with "--rows" as the precision; it reads as no number, so the output is the header alone. Words starting with a single dash, such as "-1" or "-45", are operands, not options, so they reach Calculate and fail there with exit status 1 and no output, not a usage error.

For help, every spelling should print to out with err empty: "help", "--help", "-h", and "-C . help". The output should contain each command's UsageLine and summary, iterated over CliCommands() so a new command is covered automatically. Per command, "help NAME" and "NAME --help" should print exactly CommandHelp(spec). So should "NAME x --help --nonsense": once --help is seen, the parser stops checking, so a bad option or operand count does not turn a help request into an error.

Beyond this file, the CLI header needs CliContext, CliCommand, CliCommands and ProgramOptions. kUsage and kHelp collapse into a short kAbout and kExitStatus, and the rest of the help is generated. The version check stays. I also assert that the library file still reads "100\r\n47\r\n91\r\n100\r\n" after all these help runs, so help never normalises or touches the library.